The rule for whether a conversion stores its count after an error in its records is written out separately in the report code and in the trap code. The table's display name is also derived by hand in several places. If these copies drift apart, reports and the stored outcome can disagree. There should be one definition of each.

Today the check `resume_point != menu_step::kDrawMenu` is written out in three places. The report code has it in `stores_count_after_bell`. The trap code has it in `tell` and again in `handler_step`, each time paired with `in_record_loop`. The table name is built by hand in two places, `describe` and `tell`, as `table_file.substr(0, table_file.find('.'))`. The comment in `tell` already claims that it and `handler_step` decide the same thing. That is only true while the copies stay identical. I want the rule to live on `Profile`, the data it depends on, so that the report and the trap ask the same question. One option is a shared free function in some utility header. Putting it on the struct is better because both users already hold a `Profile`.

So `Profile` gets `name()` and `stores_after_record_error()`. CUSTOMER, whose trap resumes at the menu, answers false. PRODUCTS and INVOICES answer true. In the trap code, `in_record_loop` becomes `resumes_at_finishing`, which folds in the profile check. `describe` calls the member instead of the removed helper. Behaviour should not change. The existing outcome tests should pin that down: what the preview says is written must match what is actually stored. That needs to hold for a record error on CUSTOMER as well as on PRODUCTS.